The log screen's option-row test only checks the refusal paths for option 107 (instrument profile display) and option 112 (GPS mask). It never confirms that, with everything enabled, each one actually opens its dialog. Option 107 also picks its dialog template through a switch with a catch-all default, so an instrument that has no profile display dialog still gets one. Such instruments should open nothing, and the enabled paths of both options should be covered by the test.

Today `OptionDialogCommand` handles 107 by refusing when `bInstrumentEnabled` is off. Otherwise it calls `DialogBox` with whatever `DisplaySetupTemplateName()` returns. That switch maps each known instrument type to a template, and every other type falls to `DISPLAYSETUP31`, which the comment says belongs to EM31-MK2 and EM38. So there is no way to say "this instrument has no such dialog." I'm moving the choice into a helper in the display setup dialog module, keyed on `nInstrumentType`, that may return null. The command opens the dialog only when it gets a template back. I prefer that to adding another case to the local switch, because the dialog module is the natural owner of which templates exist. The old local function goes away and the new header is included. Which instruments now map to null needs a look in the helper itself.

In the test I add the fully enabled rows for 107, expecting `DISPLAYSETUP`, and for 112, expecting `GPSMASK`. Both templates get scripted like the others: record `bMapUpdatesOn`, then press cancel. The trailing 0 in those rows is probably the expected `bMapUpdatesOn` value while the dialog is up. I still need to check which instrument type the test fixture sets, so that `DISPLAYSETUP` really is the template picked. The test then pins down that each enabled option opens exactly its named dialog.